The Ardour scanner test keeps its own helpers. It creates and cleans up its own temporary directory, quotes its own shell words, and builds its command by hand with a log-file redirect, std::system and the wait-status macros. The LV2 and Ardour rendering tests already share a command runner, a quoting helper and a temporary-folder helper. Those shared helpers, though, sit under an LV2-specific name. I want one shared, host-neutral set of test helpers that every host test uses, so that process handling, quoting and cleanup live in one place and behave the same way in every test.

Right now the scanner test defines a TempDir class in an anonymous namespace. It calls mkdtemp on a "tarnwell-ardour-XXXXXX" pattern and removes the tree in its destructor. The test also defines a quoted() function that simply wraps the path in single quotes, with no handling of quotes inside the path. It then builds a shell line that redirects stdout and stderr into scanner.log, runs it with std::system, reads the log back with readFile, and checks WIFEXITED and WEXITSTATUS. The other host tests already use a runCommand that returns a result with status and output, a shellQuoted function and a TempFolder class. This test duplicates all of that in a weaker form.

I'm moving the shared command helper out of tests/lv2 into tests/host/command.h and renaming its namespace from lv2test to testhost, since it has nothing LV2-specific in it. The temp-folder pattern becomes "tarnwell-test-XXXXXX". The scanner test then drops TempDir, quoted, cstdlib and sys/wait.h. It uses testhost::TempFolder through path(), takes root from it, and derives cache and config from root. It passes the env/timeout/scanner line to testhost::runCommand, prints result.output, and asserts result.status equals 0. I'd rather reuse the existing helper than keep the local class, because I don't want to maintain two copies of the quoting and exit-status logic. This way any path with an apostrophe goes through whatever escaping shellQuoted does.

One thing to keep straight is that the log file goes away. The output now comes from result.output, so it no longer lands in a scanner.log inside the temp directory. I should check that runCommand captures stderr as well, because the old redirect used 2>&1 and I still want the scanner's stderr to appear in the printed output. readFile is probably still used later to read the cache entry, so I keep it. I also need to assume that result.status is already normalized to an exit code. Otherwise ASSERT_EQ against 0 would compare against a raw wait status. Since the LV2 tests already compare it to 0, that's probably true.

Beyond this file, the LV2 lv2file test and the Ardour render test need their includes switched to tests/host/command.h, and their lv2test:: references to these helpers switched to testhost::. The build files also need to compile the moved source and link it into this test target. Nothing new needs testing. The existing assertions still have to pass: the scanner exits with 0, and the cache entry it writes still holds the plug-in's identity.